When the vizat4 form closes, it should always reopen the task menu form (vizat2). At present that only happens if a vizat2 header is found at build time. Otherwise the form closes silently and the user is left with no menu to go back to.

Right now the vizat2 header is pulled in through a `__has_include` check, and a local macro gets defined when the header exists. ReturnToTaskMenu hides Label57 through Label61 and then calls `rt::form<vizat2>().Show()` only under that macro. If the header isn't on the include path for some reason, the build still succeeds, but closing vizat4 just drops the user with nothing shown. vizat2 is a hard dependency of this navigation, so the guard hides a real problem when it should be reporting it.

I'll include vizat2.h unconditionally, drop the macro, and make the Show call unconditional. A missing header then becomes a compile error. The label hiding and the closing comment stay as they are. I still need to check that vizat2.h is really present for every build of this file, and whether any other file relies on that macro. A test should confirm that closing vizat4 hides the extra labels and shows vizat2.